A download can create a chain of new folders under the game's write folder before it writes its file, and today none of those folders counts against the write quota. A game can therefore make folders without limit even once its quota is spent. Each folder a download makes should cost what the quota charges for it. When the folders would go past what the game may still write, the download should make nothing and fail with the usual quota error message, just as an over-quota file write does.

Right now CreateFolders turns backslashes into slashes, cuts off the last part (the file name), strips leading slashes, and passes the rest to SafeFile_MakeFolders. It returns nothing, so Net_StartRequest cannot tell whether the quota allowed it. The body bytes are already charged through WriteQuota_Take in the receiver, but the folders in front of them are not charged at all. That gap is the whole problem.

My plan is to charge before making anything. I collapse repeated slashes in the folder path so that every '/' marks exactly one level. For each prefix I call SafeFile_Stat and count the ones that come back SAFE_NOT_FOUND. I take that count times WRITE_QUOTA_BLOCK in one WriteQuota_Take. If the take is refused, CreateFolders returns false and makes nothing. I could instead charge folder by folder as each is made, but then a refusal partway through would leave half a chain on disk, and "nothing made" is easier to reason about. After SafeFile_MakeFolders I count the missing folders again and give back that many blocks. This covers a failure, and it also covers a folder that exists in another case: MakeFolders reuses it, so nothing new is made, but it probably still does not stat under the exact name. An existing folder costs nothing because it never counts as missing.

In Net_StartRequest, a refusal on a request that writes a file is reported through Net_ReportError with WriteQuota_RefusedText() and the collapsed target path, and the call returns true the same way the earlier failure branch does. A memory-only request goes on when the take is refused, since it never writes the file anyway. The other files change the receiver so a download is charged only for what goes past the file it replaces, and they carry the quota across restarts. The receiver change does not affect this path, but refusals here now also count what was carried.

Tests should pin down several cases. With too little quota, a deep path must fail and leave no folder. A path whose folders all exist must leave the quota untouched. A partly existing path must be charged only for its new levels. A refused download must surface the refused text rather than go on to write its file.